The HART console window sometimes clips its captions and list entries, so users see truncated text. Every label, button caption and list entry in the console should be shown in full once it is open and online, and a regression check should keep it that way.

The HART test file already opens the console through the HartTest fixture's OpenOnline helper and checks monitor behaviour with parameterised cases. Nothing there asks whether the console's texts actually fit their widgets. Clipped captions probably come from fixed widget widths that were sized for shorter strings or another font. I prefer one generic check that walks every widget over a list of per-widget width assertions, because a list goes stale each time a caption changes. The fitting logic belongs in a shared helper under tests/support, CaptionsFit.h, so other window tests can reuse it. It should return one description per text that does not fit.

The test shows the window before checking, because geometry is probably not final until the widget is visible. It reports each misfit with ADD_FAILURE, not a single assert, so one run lists every clipped caption or list entry. I place it in its own anonymous namespace after the parameterised suite. Any layout fixes needed to make it pass still need a look in the console's form code.